Launching the app a second time on the same data folder should not start another copy that fights over the folder. It should end, and the running window should come to the front, even if it is minimized to the task bar. Otherwise users lose track of which window is theirs.

Today `pin_main_window` only sets keep-above and calls `gtk_window_present`. That is fine when the request follows one of our own events. A handover from a later start arrives from another process, though, with no user event of ours behind it. Plain `gtk_window_present` passes `GDK_CURRENT_TIME`, and window managers with focus-stealing prevention judge by timestamp, so they may just flash the task bar entry instead of raising the window. `run()` will call `claim_data_folder` with a callback before anything in the folder is touched, so I need a separate `present_main_window` that the instance code can hand that callback.

On X11 I take a real timestamp from `gdk_x11_get_server_time` on the window's GdkWindow, which should count as the newest time. That needs `gdk/gdkx.h` behind `GDK_WINDOWING_X11`, plus a runtime `GDK_IS_X11_WINDOW` check so Wayland builds still work. If the GdkWindow is null or not X11, I fall back to `GDK_CURRENT_TIME`. It must stay separate from pin, with no keep-above. The header declaration goes with it. A test should check that a second start on a minimized window raises and focuses it and that the second process exits with 0. Which thread runs the callback probably still needs a look.